When a program showing a live status line runs under nohup, or otherwise with SIGINT or SIGTERM ignored, creating the line makes those signals live again, so the job can be killed. Ignored signals should stay ignored. The erase-then-resignal behaviour should remain for programs started normally.

Right now the LiveLine constructor installs eraseLiveLineAndResignal for SIGINT and SIGTERM unconditionally, saving whatever was there into previousInt_ and previousTerm_ and copying those for the handler. If the process inherited SIG_IGN, say from nohup, we replace it with our handler. That handler presumably restores the previous disposition and re-raises, but a job that was meant to shrug off the signal now has our handler in place, which the signal should never reach. So I'll query the current dispositions first with a null new action, copy them into the handler copies as before, and install our handler only for a signal whose sa_handler isn't SIG_IGN. I'm not bothering to detect other custom handlers; chaining through the saved action presumably covers them. The restore in the destructor probably still writes back previousInt_ and previousTerm_, which is harmless when we never changed them, but I'll check it.

A test should fork a child that resets both signals to SIG_DFL, as a shell-started program has them. The child creates the line and pauses. The test waits for the line to be drawn, kills it with each signal in turn, then checks two things: the child ended by that signal, and the output ends with the carriage return and clear sequence. The ignored case could get its own test in the same forked style.